Widgets that ask for another game screen, such as a flash scenario whose next action is "showgamescreen:GS_Map" or "closegamescreen", have to fetch a separate game object from their event handler. To close a screen they must also pass that screen back in so the game can tell which one is asking. A tree with no game in reach, and a handler that is not itself a screen, handle this awkwardly. Widgets should simply ask their screen to open or close a game screen, and the screen should pass the request on. Results should be the same, and without a screen nothing should happen.

Today `TFlashScenarioBase::DispatchNextAction` takes the owner's event handler and asks it for `GetGameScreenOwner()`. If that is null it returns quietly. Otherwise it calls `ShowGameScreen(name, nullptr)` or `CloseGameScreen(screen, nullptr)` on the returned object. `IGameScreenOwner` exists only for this. The game has to compare the handler it is given against its top screen before it can refuse. Every `IEventHandler` has to carry or find a game reference, and the test screen keeps one that a test must set with `SetGameScreenOwner`.

The underlying problem is that the widget is reaching past its screen to the game. The screen already knows which screen it is and who holds it. So the check "is the asker the top screen" belongs there, not in a handle the widget passes around. A handler that is not a screen cannot honestly answer for a game at all. It should hand the request up to its own owner's event handler. I will fold the two calls into `IEventHandler`: `ShowGameScreen(name, params)` and `CloseGameScreen(results)`, with no screen argument. Both return false when the game refuses or when there is no game. I could keep `GetGameScreenOwner` and only drop the screen argument from the close call. That would still leave two objects for every implementer to keep consistent, and it would still make widgets depend on a game-level interface. The library's own comments say the game sits above this library, so removing the interface is cleaner.

The dispatch then becomes: find the handler through the owner; if there is none, return; otherwise call the matching method and ignore the result. A refusal changes nothing in the widget, and the run has already ended by then either way. The cases that must keep their current behaviour are a bare "showgamescreen", which still asks for the empty name, and "closegamescreen:now" and "Closegamescreen", which are not screen actions and fall through to the widget-list handling. A pause of a finished run acts again, so it repeats the same calls. A widget with no owner, and therefore no handler, must still finish its run and end up paused without doing anything.

Other work follows. Every implementer of `IEventHandler` must now provide the two methods. The real screen has to forward them to its game, and non-screen handlers to their owner's handler; I still need to find and check all of them. The test screen drops its game field, along with the line that cleared it in `Done`. It records "show NAME" or "close", plus " with params" or " with results" when those are given. It answers true to a show only for names listed in `KnownScreens()`, and true to every close. It exposes the recording through `ScreenCalls()` and `ClearScreenCalls()`. The header comments describing the interfaces and the flash scenario's ownership notes need updating to match.

In the flash tests, the `TRecordingGame` class, the `UseGame` helper and the `SetUp` that set the expected screen all go. A small accessor over the screen's recorded calls replaces them. The close case expects plain "close", since the screen no longer passes itself. The table test sets GS_Map as known, clears the calls before each case, and checks that the run has stopped.

The old "without a game" check at the end of the table test should become its own test. It builds a lone widget from XML with `duration="0"` and each screen action, updates it, and asserts that it is paused. That pins down the no-screen path without any harness. The mouse-stop and removed-linked-widget tests keep their expectation of a single "show GS_Map", now read from the screen.